When the program is asked for its help or version, it writes the answer to standard output and always reports success, even if the text never arrives because the disk is full or the pipe is closed. It should report failure in that case, with a distinct exit status, so scripts can trust the exit status. Separately, when the aspect-types or planets file leaves out some names, the log lists them. That list does not take the run's language into account, so names outside plain ASCII are probably not written in the code page the rest of the output uses. They should be.

In `RunKorvo`, a help or version request goes straight to `std::fputs` on stdout, the return value is ignored, and the run returns `ExitStatus::completed`. Because `IgnoreWriteFailureSignals` runs first, a closed pipe probably does not kill the process. The write simply fails and that failure is thrown away. Checking `fputs` alone is not enough: stdout is buffered, so a short text can sit in the buffer and fail only when it is flushed, and a flush at exit gives the program no way to react. So I build the text once, treat a negative `fputs` result or a nonzero `fflush` as failure, and return a new `ExitStatus::consoleNotWritten`. I prefer this to a generic check of stdout at exit because only this path writes to the console. The help and version path still touches no file, and I extend the comment to say that a standard output that takes not all of the answer fails the run. The new enumerator has to be added where `ExitStatus` is defined. Any help text or documentation that lists exit statuses still needs a look.

For the missing-name lists, `WriteAspectTypeTable` and `WritePlanetTable` pass the unlisted names to `LogNamesNotInFile` with nothing about the language. The tables themselves are written with `run.language`, so the log probably renders those names differently. I pass `CodePageOf(run.language)` so the log can render them consistently. The declaration and definition of `LogNamesNotInFile` must gain the parameter, and any other callers need updating. The longer calls go into braces under the existing `fileRead` condition, so the logging still happens only when the file was actually read.

Tests should cover three cases. Help and version sent to a normal stdout still return the completed status. Sent to a full device or a closed pipe, they return the new status. An existing log and page stay untouched either way. For the log, a names file that omits a non-ASCII planet or aspect type name should produce a log entry in the language's code page.